On PostgreSQL the goods-level reports, margin among them, are slow. Grouping, joining and ordering a month's sale lines by goods id takes seconds, because goods ids compare without regard to case there. The margin report should run quickly on both SQLite and PostgreSQL. It should still count a line whose goods id is spelled in another case than the goods list under that goods, in a single row, and it should still list goods in the order of their ids read without case.

The Margin statement groups transdetail by T1.goodsid in a subquery. It joins the result to goodsinfo on M.goodsid=T3.goodsid and orders by T3.goodsid. On PostgreSQL those columns are citext, per the header comment, so every comparison in the sort, the merge and the join lower-cases both sides, and that cost is paid for each comparison made. SQLite keeps the column with its NOCASE collation and index, and it is fine as it is. I don't want to fork each report into two dialects. I also don't want to drop case-insensitivity: a line spelled "A1" has to land with goods "a1" in one row. So I wrap each key in ReportQuery::caseKey. It writes a casekey( marker that sqlFor turns into lower( for PostgreSQL and a bare ( for SQLite. The key is then lower-cased once per row and compared as plain text. That groups and orders the same way citext does. The subquery has to alias the expression back to goodsid so the outer M.goodsid still resolves. The join side wraps T3.goodsid the same way. The order by uses the key too, so the order stays case-blind. The selected T3.goodsid is left untouched, so the goods list's own spelling is what the report shows.

The goods sales and stock movement statements get the same treatment. The test should give the sale lines goods ids in a case that differs from goodsinfo. It should then check that the margin report gives one row per goods with summed snum and smoney, and that the rows come in case-insensitive id order, for example a1 before B2.